Several test helpers each carry their own copy of "run these statements on a database file, create it if missing, report failure", and the chart's kabukadb table definition is repeated inline in many tests. The copies can drift apart, so we want one shared version of each.

The shared SQLite test header already gives a way to read a database file back as text, but nothing that writes to one. Because of that, the crafted-document support has its own ExecIn, and the collector support has its own Exec. Both open the file with sqlite3_open, run sqlite3_exec, close it, and return whether both steps worked. The collector version first converts its Shift-JIS path to UTF-8. I'll add a write helper to this header next to SqlQueryFileText. It passes the path to SQLite unchanged, the same way the read side does, so any encoding work stays with the caller. ExecIn then goes away. The collector's Exec becomes a thin wrapper that converts the path and calls the shared helper.

The helper still calls sqlite3_close after a failed open. That matches the code it replaces, and a failed open usually still returns a handle that must be closed. Separately, the long CREATE TABLE kabukadb text in the update-run, hand-over and price-data tests should come from one shared constant. I should check that kChartKabukadbSql ends with a semicolon so "BEGIN;" and the INSERT statements still append cleanly. The existing tests are the check: the bait database and the chart rows must still be created the same way.